When the headset's audio cannot fully work, for example because PipeWire is not running or the headset's output is missing, the app only reports this once at connection and never again. Users need an up-to-date account of what is wrong, refreshed whenever it changes or a sound card comes or goes.

The chip interface today lets callers set properties and, through Flush, put a group of writes into effect at once. It has no way to say what currently stops it from working, no way to notify anyone when that changes, and no way to wait for pending work. CHeadsetAudio keeps only the connection's problems, which are fixed at Connect time. The Linux chip is moving its equaliser and voice-changer work to a worker thread that follows the PipeWire graph, so its problems change over time, such as a missing PipeWire or a missing sink.

I am adding three virtual methods with harmless defaults so that the in-memory chip and other chips need no changes. Problems returns no entries. SetListener does nothing. WaitIdle returns true immediately. The listener takes two callbacks, one for changed problems and one for a card that came or went, and both may fire on any thread. Callers therefore need to marshal them to the UI themselves. WaitIdle takes a timeout rather than blocking forever. Tests should call WaitIdle before reading Problems, for instance to check the "no ALSA sound card" entry once the worker has finished.